Windows can't tell whether the meter is actually there. Polling goes ahead whenever the serial port is open, even if no meter ever answers. Each window needs one shared view of the connection: whether an identified meter is answering, and when it has gone silent. That view should drive whether polling happens at all.

Today the link object holds the port, the waiter, the prompts and the LinkState, but it holds nothing that says whether the meter answers. PollingCycle::Launch treats an open port as good enough to poll. Each window would have to infer the meter's presence on its own. I want the link to own a single connection state, built from port_ and waiter_, and to expose it through connection() in both mutable and const form so every window reads the same object. It has to be declared after port_ and waiter_ so their references are bound before it is initialised.

The polling cycle then feeds it. Each read that comes back whole reports a good reply, including version, configs, learn data, flow data and a live page Refresh that succeeds. The gate becomes connected() rather than isOpen(). While the live page is refreshing, a tick that finds the line busy should check for silence. That way a long hang still counts as the meter being silent. Tests should pin down three things: no polling before the meter is identified, a good reply keeps the connection alive, and a silence check happens on busy ticks only while serving.